While a record fills, or an auto-trigger record waits out its fill time, the demo device wakes every millisecond just to report "not yet". That wastes processor time and shows nothing. Polls should wait until the record can be ready, yet still answer settings changes and shut-down within about a display frame.

Today TDAO_DEMO::ReadAcquisition calls Sleeper->Sleep(1) before every poll, whatever the state. In StateValue 2, a record is filling. In StateValue 1 under tmAuto, the record comes once FillTime() has passed since StartTime. In both cases the outcome is known from the clock, so most wake-ups are pointless. I will work out the pause in a small const helper, declared in the header next to FillTimePassed. It takes the remaining time as FillTime() minus the elapsed ticks, using a uint32_t difference so a wrapped tick count still gives the right elapsed time. It rounds up with ceil so the device does not wake a fraction too early. It clamps the result to between 1 and 16 ms.

I won't simply sleep the whole remaining time: a long time base would leave settings and shut-down waiting, so one frame is the cap. When the fill time has already passed, the remainder is negative and clamps to 1. All other states, including single and manual triggers waiting on an event, keep the 1 ms pause. The demo test's clock arithmetic changes. It should check the exact tick counts after the triggered and record-read polls, so that the sleeping is pinned down and not just the states.